The tool's failure behaviour is tested in two places with two different standards. The test for the `encode` output also runs a batch of bad `encode` invocations and an unknown command, checking only status 1, empty stdout and a one-line error. The stricter render-failure test also checks that no output file appears and no partial or temporary files are left behind. I want one test that holds every command's failures to that same full standard. The encode test should be named for what it does: print text art.

Right now the test named EncodePrintsTextArtAndBadInputGivesOneLineErrorAndStatusOne does two jobs. It checks the text art from `encode` with a string, and from `encode --file`. It then writes a 3000-byte big.bin into its temp dir and loops over about ten bad invocations: a bare `encode`, an invalid level, an unknown engine, two positional arguments, an unknown flag, a missing file, an oversized file under two engine/level combinations, an argument that is not valid UTF-8, and the unknown command `frobnicate`. For each one it expects status 1, empty stdout and exactly one line on stderr. Separately, QRToolRender's failure test loops over bad `render` invocations. It counts newlines in stderr, asserts that out.png does not exist after each run, and finally counts the directory entries to prove nothing partial or temporary was written.

The gap is that encode failures never face the no-file and no-stray-file checks. Those are exactly the properties a refactor of output handling could break without anyone noticing. Having two loops with overlapping but different assertions also means a new command's failure cases have no obvious home. I'd rather have a single table of "things that must fail cleanly" that covers every command.

I could add the missing assertions to the encode loop instead, but that would repeat the render test's directory-entry bookkeeping in a second place. Moving the cases into the existing render-failure table is simpler. That test becomes FailuresOfEveryCommandGiveOneLineStatusOneAndNoFile, and the encode test becomes EncodePrintsTextArt, so each name matches what the test does. The strings move over largely as they are. The two that concatenate a path can drop their std::string wrapper, since the path's string() already gives a std::string to append to.

The oversized-file cases need big.bin to live in this test's temp dir, written before the loop alongside the other fixtures. That adds a fifth file, so the final entries check has to expect 5 rather than 4, and its comment should say five inputs. If I forgot this, the check would fail for a harmless reason and hide the real signal. The encode test keeps whatever setup its successful `--file` case needs; only big.bin moves out of it.

Some edge cases need care. The non-UTF-8 argument relies on the tool being run through a shell, where `$(printf '\377')` expands; that escaping has to survive the move unchanged. `frobnicate` isn't an encode case at all, but it belongs in this table. The out.png check is trivially true for encode runs, because they never name that path. The final directory count is the check with real force for them, since it would catch any file they left in the temp dir. The render loop presumably also checks status 1 and empty stdout, as its name says. I should confirm that, so the moved cases lose none of the assertions they had.

The test should pin down that every listed invocation of either command exits with status 1, prints nothing on stdout and prints one line on stderr. No output appears, and only the five fixtures remain in the directory afterwards. The help check and the successful encode checks stay where they are.